Our tests and screenshot fixtures put the pipeline runner into a finished, placed or uploaded state by calling public setters on it. This means every field of the run's state can be written by anyone, not only by the runner itself, and production code could start depending on that. The result placement block also gets its model copy helper by looking it up through the runner, which hides that dependency. I want the runner's state to be writable only by the runner, with tests keeping a narrow way to seed it, and the placement block to receive its copy helper explicitly from whoever creates it.

Right now the ResultPlacement tests call m_pipeline->setFinishedFolder, setFinishedModelName, setExportedToSharedFolder and setUploadState to stage a run. The first test then reaches the copy helper with ModelCopies::of(m_pipeline.get()), checks that copies->isBusy() is true right after the place button is clicked, and waits for the outcome. The screenshot fixtures and the PipelineStateTest use the same setters, so the runner's public surface grows with every field only so tests can write to it.

My plan is to narrow how state gets written. Tests will go through a probe, PipelineRunnerProbe::set, which takes the runner, a pointer to a PipelineState member such as &PipelineState::finishedFolder or &PipelineState::uploadState, and the new value. I prefer this to friend declarations scattered over the test classes, and to keeping a setter for each field. With one generic entry point, adding a field needs no new test hook, and production code has no reason to reach for it. The PipelineStateTest moves in the same direction. It stops spying on each field's own signal through SIGNAL macros and counts changes per PipelineState::Field instead, which probably means the runner now reports changes by field. That part still needs a look in the runner itself.

The copy helper gets the same treatment. ResultPlacementBlock will take a ModelCopies pointer next to the runner and the network monitor, so the fixture owns a ModelCopies m_copies member and passes &m_copies. The test then checks isBusy() on that object directly. Screen fixtures will pass &fixture.modelCopies(), so the shared fixture has to offer that accessor and own the instance. Every other place that constructs a ResultPlacementBlock, in app code as well, needs the extra argument, and ModelCopies::of may then have no callers left.

Lifetime needs care. m_copies is declared after m_pipeline, so it is destroyed before it. The block in each test is a local and goes away before the fixture does. That looks fine, but I should check that a copy still running when a test ends cannot call back into a ModelCopies that is already gone.

The probe has to behave exactly like the old setters. It must notify only when the value actually changes, because FieldsNotifyOnlyWhenTheirValueChanges assigns twice and expects a single notification. It must also send the notification that the placement block listens for. Otherwise block.rows().step would not move to PlacementStep::phoneTakesOver, and block.uploadStatus() would not appear and vanish. The value parameter should use the member's own type rather than being deduced, so that std::nullopt, an empty {} for hardWords and a braced list for reviewSentences still compile.

Since the tests keep their assertions unchanged, they pin down the contract. Placing still leaves the window responsive while the copy helper reports busy. When there is no Mac folder, the block has no place button, the Finder and save-elsewhere buttons reach their callbacks, and the upload status appears with a recheck button on failure. That status shows the offline text once the network drops and disappears again when the upload state is cleared.